The automation benchmark's machine figure is a single worst case. It is computed once per case, at the case's final mean cost, by a helper that calibrates and runs its arithmetic in one go. We want it to show, block by block, what the computer itself adds while each block plays. Each audio block should be paired with constant arithmetic of the case's mean block cost so far, run on the same thread. That makes it possible to tell the plugin's heavy blocks apart from hypervisor preemption on a virtual machine.

Today machineWorstMs does everything inside one call. It calibrates a sqrt-summing loop against threadCpuMs over 1 << 22 steps, turns meanMs into a step count, runs that count `runs` times and returns the largest thread-CPU time. The lambda, the volatile sink and the calibration all live inside the function. Nothing outside can run a single piece of constant work on demand. The benchmark now wants that after every block, at a mean that keeps changing. Calling machineWorstMs with runs = 1 per block would recalibrate each time, and a probe of four million square roots per block would dominate the real-time playback. So I am pulling the work into a ConstantWork class. Its constructor calibrates once into stepsPerMs, and run(ms) executes max(1, ms·stepsPerMs) steps and returns the thread CPU ms taken. The volatile sink becomes a member so the compiler still cannot drop the loop.

machineWorstMs stays, now written on top of ConstantWork, and keeps its signature and result: the worst of `runs` calls at meanMs. I also guard the calibration divisor with std::max(1.0e-6, …). A coarse clock could report zero elapsed time, and that must not produce an infinite rate. The one-step floor means a mean of zero still runs something. Whoever calls this per block has to construct ConstantWork once per thread, outside the timed loop. A test should check that run(ms) on an idle machine returns roughly ms, and that machineWorstMs is unchanged for fixed inputs.